Brenvik only refuses another program's SQLite file when the tables are checked, and only when none of its table names match the suite's. A file with a table named like one of ours, such as clienti, gets through. Opening a database or changing its password does not check the file at all. Whenever a file is refused, it must stay exactly as it was, with no log or journal written beside it. Separately, when text is too long for a field, the shop owner gets an English message that does not say which field. It should be in Italian and name the field and its size.

At present the only guard against a foreign database is `requireOwnTables`, in the schema code, which `ensureTables` calls. It opens the file, looks in sqlite_master for any table that the schema statements create, and refuses the file if none is there. The guard is a name match, so any file with one table called like ours passes. It also sits in only one caller: `openFile`, which every connection goes through, checks nothing beyond the file being a database. Then `Connection::openNow` switches the file to WAL, which is exactly the write we must not make on someone else's file.

I want the decision inside `openFile`, right after the handle opens and before anything is executed on it. Every path then shares it: open, ensureTables and changePassword. The mark I trust is the header's application id. New files will carry our `kApplicationId`, so `createDatabase` must set it in its first transaction, and the old table-name guard can go. Files made before the mark exist and read 0. For those I accept the engine's password table, MSysPassword, with both Salt and Hash columns, because no other program makes that. A nonzero foreign id is refused even if that table is present. If the pragma cannot be read, `firstInt` returns -1, which is neither our id nor 0, so that file is refused too. On refusal I close the raw handle and raise the foreign-file message naming the path.

The field-size message is harder. The CHECK constraint behind it is `kFieldSizeCheck`, and it names no column, so SQLite's error alone cannot say which field overflowed. In `Connection::run`, when that constraint fails, I look up the target table with a regex covering INSERT or UPDATE, "OR x" forms, and double-quoted, bracketed or bare names. From `PRAGMA table_info` I collect the columns declared TEXT(n) or VARCHAR(n). Inside a savepoint, with `ignore_check_constraints` on, I run the same statement with the same bound parameters plus a RETURNING clause of the lengths of those columns. I report the first column whose length exceeds its size, then switch the checks back on, roll back to the savepoint and release it. Parsing the CHECK text or guessing from parameter lengths would miss expressions and defaults; letting SQLite compute the written values does not.

That probe has edge cases. Changing the pragma forces every prepared statement to prepare again, so if any statement on the connection is busy I give up. I do the same when the table has no sized columns, when the savepoint cannot start, or when the rewritten statement fails to prepare, for example because it already has its own RETURNING. In each of those cases the caller falls back to `fail(m)`, and `engineMessage` now gives a generic Italian text for the constraint. `checkin` runs before the probe, so the failed statement itself is not left busy. Trailing semicolons are stripped before RETURNING is appended. The savepoint nests inside any outer transaction.

One further thing while in `openNow`: a long reader can let the write-ahead log grow without bound. I set `journal_size_limit` to `kJournalSizeLimit` next to the WAL switch, so the space comes back at the next checkpoint.

The tests should cover three foreign files: one with no suite table, one with a table named clienti, and one with MSysPassword under another id. Each must be refused by open, ensureTables and changePassword with the Italian text, the bytes must be unchanged, and the folder must hold no new file. A pre-mark file with id 0 must still open. The host start-up and the windows need the same check. An oversized insert or update must produce the message naming the column and its size, and nothing must be written.